dzip's unpack mode silently writes over any file of the same name in the current folder, so unpacking an archive next to existing demos can destroy them. Existing files should be kept by default, and users should be able to ask for overwriting explicitly with `-f`. Listing output should no longer depend on whether stdout is a terminal, because the launcher now reads a new listing format. Switches should also be accepted in any order. Today `-l` and `-x` only work as the very first argument.

Right now `main` handles two cases. If the first argument is `-l` or `-x`, it demands exactly two arguments and dispatches. Otherwise it runs a separate loop that collects input files, takes one archive after `-o`, rejects unknown dash options and honours `--`. The listing call also passes `::isatty(STDOUT_FILENO) == 1`. That flag exists so a trailing line end appears only at a terminal, which kept the old CR LF footer format clean for readers that split lines. Extraction takes no options at all, so there is no room for an overwrite choice. Because the mode check looks only at `args[0]`, a form like `dzip -f -x a.dz` is impossible.

I want one pass over the arguments that records a mode character (`l`, `x` or `o`), an overwrite flag set by `-f`, the archive name that follows `-o`, and the remaining names. Any second mode switch gives "conflicting switches". That also covers a repeated `-o`, which the old `!archive.empty()` test used to catch. `-o` without a following argument still gives "-o takes one archive name". After the loop, `l` and `x` need exactly one name, and the message is built from the mode character. Any other case falls through to packing with the same "no files to pack" / "no archive given" messages as before. I prefer this to bolting a `-f` check onto the old `args[0]` branch: that would still be order-dependent, and it would leave two option parsers to keep in step.

Edge cases to keep in mind. `--` still ends option parsing, so a file literally named `-x` can be packed or unpacked. A lone `-` is still a name, because of the `a.size() > 1` test. `-f` given alongside `-l` or `-o` is accepted and simply has no effect, which seems harmless. If no mode switch is given but names are, the pack path reports the missing archive, as it did before.

Other places need to follow. `extractArchive` gains an overwrite parameter and must skip existing files unless it is set. `listArchive` loses its terminal flag, because the new listing always ends with an empty line and uses LF line ends. That means `<unistd.h>` is no longer needed here. The launcher-side `parseListing` has to accept LF, dropping a CR before it. Packing now stores a file's path relative to the current folder when the file lies inside it, so the header comment should say that members unpack "under" the current folder rather than "into" it. The usage text and top comment need `-x [-f]` and a note on what `-f` does.

Tests should cover these argument shapes: `-x a.dz`, `-x -f a.dz`, `-f -x a.dz`, `-l -x a.dz` (conflict), `-o a -o b` (conflict), `-x a b` (wrong count), and `-- -x -o out.dz`. For extraction, a test should check that an existing file is left untouched without `-f` and replaced with it. For listing, a test should check that the output ends in the empty line whether or not stdout is a terminal.